Several test helpers carry short, generic names (Key, Rgb, Loaded, Result, JourneyScript) that say little about what they build. Some also collide or read ambiguously across test files, such as two different Key helpers. Rename them so each says what it produces. Test behaviour stays unchanged.

In this memory test, JourneyScript builds the input script. The script presses Enter at the title and turns computer players on in the menu. Then each match plays out its 1900 ticks and the next Enter starts another. ResidentSizes feeds it matches + 1 to measure resident kB at the first tick of each match. "Journey" hints at some other mode of play, but the script only chains matches, so MatchesScript names it for what it produces. The same pass gives the other tests' generic helpers fuller names. Two different files each define a Key returning an SDL_Event with different parameters, so those become PrintedKeyEvent and KeyEvent. Rgb becomes DrawnRgb, Loaded becomes KeptScene and Result becomes CliResult.

These are pure renames inside anonymous namespaces or local scope. The one thing to check is that every call site changes with its helper. Here that means the single HeadlessRun construction, and the comment above the helper, which already describes the script's shape and needs no edit. No new test is needed: the existing tests still compiling and passing is the proof, and the measured behaviour does not change.